This test file includes project headers by bare name, such as "DiagRunner.h" and "MKClassUnit.h". That only works while every source directory is on the include path. The shell and link classes are moving into a diagbench namespace, so the test also has to name them correctly. It should keep building and passing without depending on a flat include search.

The test pulls in BenchSettings, ChecksumProcedure, DiagRunner, DiagWindow and MKClassUnit, plus the test helpers FixedSettings, KkmsimProcess and RecorderWindow, all by bare file name. The headers it uses are being reorganised. Shell headers go under diagbench/shell, link headers go under diagbench/link, and the test helpers live under tests/diagbench/shell/common and tests/support. DiagRunner, DiagWindow, ChecksumProcedure and the others are wrapped in namespace diagbench. So bare includes will stop resolving once the include path is rooted at the project top, and the unqualified class names would not resolve either.

I'll switch every include to its root-relative path and add a file-level using-directive for diagbench. The alternative is qualifying each use, but the directive matches what the other tests and the new FixedSettings header already do, and it keeps the test bodies untouched. The directive sits after the includes and before the anonymous namespace, so it covers everything below.

The build's include directories probably need a look, to confirm the project root is on the path. The existing tests should compile and run unchanged, with no new test needed.